Command-line picture runs can write a picture of only part of what was asked. A project that fails to open, or opens with some of its objects missing (for example a volume whose header bytes are not recorded), does not fail the run, and neither does an object that loads but then fails to show. An oversized `--size` is not caught up front either. Each such run should end with a nonzero exit code, a message naming the cause and no picture. A `--size` larger than this display's OpenGL can draw should be rejected as a usage error that states the limit.

Today `main` calls `window.open_project` by itself and ignores its result, before export or `open_in` runs. So a bad project never reaches the completeness flag. `open_in` starts with `complete = true` and wraps each `show` in `utils::call_guarded`. That helper probably reports the error but gives no signal back, so a show failure still leaves `complete` true. The export path relies on that flag to decide whether to write, which is how partial pictures get out.

I will move project opening into `open_in`. The flag will start as true only when there is no project, or when the project opens and none of the tree's objects is a `MissingDataObject`. Checking with `dynamic_cast` over `window.tree()->objects()` catches objects the project lists but could not load. Those are kept as placeholders instead of making `open_project` fail. Putting this in `open_in`, and not in `main`, means the export run and the interactive run count it the same way. `main` must then drop its own `open_project` call, or the project would open twice.

For showing, I will replace `call_guarded` with a plain try/catch. It logs "Showing {} failed: {}" and clears `complete`. With that change the `qthelpers` include is no longer needed, and `<algorithm>` is for `std::none_of`.

For size, `check_size` takes the largest picture the display can draw, which another file gets from the GL limits, and throws `utils::ValueError` naming the limit. It does nothing when there is no export, and it treats an empty `largest` as no limit, since no context may be available. Width and height are checked on their own with a strict greater-than, so a size exactly at the limit passes. `main` catches the error, prints it and returns 2, matching the other usage errors.

The tests should cover:
- a file that is not a project,
- a project whose volume lacks header bytes, which once blocked the run on a dialog and should now fail with the missing-object message,
- points files that fail to load,
- `--demo --size 99999x10`, which should exit 2 with "at most".

Every one of these runs must end, and none may write picture data.